Measuring a mix span's error takes far too long when the span is huge. With no single offset requested, every inner frame of the span is evaluated. A span ending near the last frame a VMD can hold therefore costs about two billion evaluations, and the key insertion measures it again after every key it adds. Only damaged or hand-made motions have such spans, but they should still finish in about the time a real span takes. The reported error and key frame should match what the same shape gives on an ordinary long span.

Today vmdmixspanerrorcore steps r from 1 to n - 1 one frame at a time whenever calframeN is negative. For each offset it builds the composite, compares it with the mix and ranks the error in the worst structure. Turn-backs in a position component go through credit, which hands them to r - 1, the last offset where the composite was still moving the old way. vmdmixerrframe then picks the key's frame from the two worst offsets, j and l. The cost is linear in n, and n can reach 2147483647.

Because the error depends only on the time ratio u = r / n, a long span does not need every frame. I will examine inner frames at an even stride. The stride is 1 while n - 1 <= spanscanoffsets (100,000), so every span a real motion holds is measured exactly as before. Beyond that the stride is (n - 2) / spanscanoffsets + 1. This is the smallest stride for which 100,000 strides reach n - 1, and it keeps the count of offsets r = stride, 2 stride, ... up to n - 1 at or below 100,000. The single-offset mode keeps stride 1 and its one offset.

The subtle part is the ranking. Storing the raw r in worst would break two things. First, credit's idea of the previous offset as r - 1 would point at a frame that was never examined. Second, vmdmixerrframe probably relies on j and l being neighbours a step of one apart. So I rank in units of the stride, r / stride. I will change credit to take the previous index directly, which is r / stride - 1 here. I will multiply the chosen frame back by the stride in 64 bits and clamp it. A negative result from vmdmixerrframe is passed through untouched, so any sentinel or error value it gives keeps its meaning. The alternatives are capping time, or sampling at float ratios and rounding to a frame. Keeping integer multiples of the stride means the reported frame is always one that was actually evaluated, and the code that uses it needs no change.

The edge cases are these. A span of exactly 100,001 frames still uses stride 1. The first offset examined, which seeds firstv, is now `stride`, not 1. The product at * stride can exceed an int before clamping, hence the 64-bit multiply. The declaration's comment in the header has to describe the new behaviour: every inner frame up to 100,001 frames, at most 100,000 strided frames beyond that, and the key frame then being a multiple of the stride.

The tests should compare one shape on a 100,001-frame span with the same shape on a span ending at 2147483647. That covers two eased-rotation cases in both orders and a position case off the mix's straight line. The largest error should agree within a relative 1e-3, and the key's ratio within 1e-3. The long span's frame must be a multiple of the stride. A whole mix up to the last frame should finish with more than three keys and every span within the threshold. I will also add a baking case with a last key at that frame.